When the show's picture slides a few rows up or down or a column or two sideways, the terminal encoder treats nearly every cell as changed and rewrites the whole screen, even though the terminal could move what it already shows and only the uncovered or altered cells would need writing. Such frames should cost far fewer bytes. The encoder tests must also prove that moving frames still replay exactly, on ordinary terminals and on the Linux console. They must also prove that each move is actually followed wherever the picture keeps whole cells.

Today NextFrame in the encoder tests cycles through seven kinds of frame: noise bands, runs, long blanks, sparse changes, blanks whose foreground alone changes, unchanged frames, and a mapped picture. None of them shifts the picture, so nothing exercises the case where content moves. The encoder is now meant to notice such a move and make it with inserted or deleted lines and deleted characters after marking the changed cells, then mark them again. These tests have to drive that path and check its results.

I am adding an eighth kind of frame, taken when Step % 8 is 6. It copies the previous frame shifted by Down rows, from -3 to 3, and Left columns. When Down is 0, Left is forced to 1 or 2, so the frame always moves. About one kept cell in eight is replaced at random, and every uncovered cell gets a random glyph and colour. That makes most of the screen differ from Last, so the encoder's threshold that only a picture that changed much may have moved is met, while the shift is still clear enough to be found. The loop starts NextFrame at step 1, so a 36-step run hits this kind at steps 6, 14, 22 and 30. That gives exactly four moves to expect.

I detect moves from the bytes rather than from the encoder's state. Motion and FollowMotion are private, and the bytes are what the terminal really receives. The helper MovesScreen scans each ESC [ for a run of digits ending in L, M or P. The synchronized-output brackets start with '?', SGR ends in a lowercase m, and cursor moves end in other letters, so none of these are counted. The scrolling region's 'r' is not counted either, which is right because it moves nothing by itself.

Several edge cases matter. The floor from TFloorFinder assumes that every changed cell is written. A move keeps cells without writing them, so the glyph bytes can fall under that floor legitimately. The floor check therefore has to skip frames whose bytes move the screen, and its comment should say so. The count of four only holds where the layout keeps whole cells. A sampled, reduced layout may not find the move, so in the size sweep I assert Moved == 4 only when Layout().Reduced() is false. The test that a blank's foreground-only change and an unchanged frame send just the sync brackets must switch its modulus from 7 to 8, or it would fire on the wrong steps.

For the Linux console test, the emulated screen needs delete characters, insert and delete lines within a scrolling region, and the 'r' region setting with cursor home. That work belongs to the console emulator. The vterm-style screen used in the replay test probably needs the same support, and that still needs a look. In the console test I add a Moved counter and expect four moves there as well, alongside the existing per-cell colour check.

The tests should pin down three things. Every frame, moved or not, must replay exactly on each terminal size, colour mode and tab or line-drawing setting. Each of the four moves must actually be made wherever whole cells are kept, and on the Linux console. The byte floor must still bound every frame that leaves the screen's contents in place.